The diff command names loadout, squadron, airfield and menu fields its own way, with its own copies of their layouts. Its output therefore doesn't match how mods name the same fields. Loadout options show up as "options of code N (plane name)", taken from the second installation's name lists. An option past its mission's count is printed as if it were offered. Squadron records and menu files with entries of a different length aren't checked by any case.

The diff should name every such field exactly as mods do and mark unused options "(not in use)". A menu whose caption changes length should still compare field by field.

Today the comparison picks a routine by the lowercased file name. Names starting with "loadout." go to compareLoadout. Twelve-character sq*.dat files go to compareSquadron, airfield.dat goes to compareBases, and .mnu files go to compareMenu. compareLoadout loads ordnix name lists from B's folder and labels each record with a plane name looked up by code. It also widens the code count to cover any code either side uses. That is a second description of the loadout layout, separate from the one mods use. Its labels ("record 0 (Hurricane)", "options of code 0 (...)") differ from what a user reads in a mod. They also depend on name lists that may not match A. The other routines are presumably parallel copies of the squadron, airbase and menu layouts.

Rather than patch each routine, I'll let the diff look up the file's catalogue among the game file kinds mods already register. Every such file then goes through one field-wise comparison. The flight record and gun table kinds are skipped because planes.dat keeps comparing the way Wingsmith loads it, in the branch that follows. A numbered copy of loadout.dat has no exact name match, so a "loadout." prefix has to select the loadout kind. A menu file may sit inside a folder, so the match is made on the base name. That removes the ordnix, rosterly, sortiekit and menuwright includes from the command and replaces them with the game file kinds header.

The naming follows from that. Loadout records and options are numbered the way mods number them, with no plane name. An option beyond its mission's count is still compared but labelled "(not in use)" on both sides. The catalogue probably knows the count, so the diff should not guess at it. The planeName helper in these tests goes away. The CLI test now expects the exact line "loadout.dat: record 0 slot1.weapon: ... -> 77", and its "1 byte differs outside the compared fields" line should still hold.

Menu files are the tricky case. Making a caption longer shifts every entry after it. Comparing by offset would then report nonsense for every later button. The fields need to be matched by name ("button 2 caption", "button 4 L"). The bytes between the fields, including the caption's length byte, are compared in order and reported once as differing because the entries moved. A size line closes the report. The expected sizes, 172 and 182 bytes, match the ten characters " and Bombs" added to "Arming Board".

In the tests, the loadout case should pin the new option naming and the "(not in use)" marker at offset 8105. A squadron case should change the aircraft code at SquadronFile::codeOffset(2) to 7 and expect "record 3 aircraft", which shows records are numbered from one there. A menu case should build both hangar files with the menu writer and check the caption, the L field, the moved-bytes line and the sizes.